Every kind of on-disk file (projects, pictures, settings, libraries) should react the same way when a folder or a named pipe sits where a regular file is expected. It should read as defaults, refuse writes, never hang on a pipe and never damage what is there. That guarantee should be checked once, for all of them together, rather than piecemeal.

Today the IniFile test `UnreadableOrOversizedFilesAreNeverOverwritten` covers the folder case on its own. It creates a directory at `m_Path`, checks that `GetInt` returns the default and that `PutInt` fails while the directory survives, then removes the directory and moves on to the oversized-file case. That covers only a directory, and only for ini settings. A pipe is the nastier case, because a naive open-and-read could block. I want the not-a-regular-file behaviour pinned by one cross-cutting test, probably living elsewhere, that checks every file type at once with both a folder and a pipe.

So here I drop the directory block and leave a comment pointing to that shared test. That keeps the two from drifting apart. The `CIniFile` object still has to exist for the oversized half, so I construct it first, before `WriteRaw`. This matches the old order, where the same object was built against the directory and reused afterwards. The test therefore still relies on `CIniFile` reading the file at access time rather than at construction.

The remaining assertions stay as they are: an oversized file reads as the default and keeps its size. The shared test should cover reads returning defaults, writes failing, the folder or pipe staying in place, and no blocking on the pipe.